Getting a time map that is as complete as possible means every caller writes its own loop of refinement rounds. That loop ignores cancellation and gives no way to observe progress between rounds. Callers need one shared way to refine to completion, one that stops when cancelled and can report the map after each productive round.

Today `RefineTimeMap` does a single budgeted round and returns `map.complete`. To finish a map, a caller such as `ExactTimeMap` repeats the round while the map is incomplete, and breaks out when `map.reads` stops changing, because then nothing more can be read. That loop never checks `limits.cancel`, so a cancelled job keeps refining until it finishes. Any caller that wants to show intermediate results would have to duplicate the loop again. I'm putting the loop next to `RefineTimeMap` as `RefineTimeMapFully`, with the same signature plus an optional `after_round` callback. This keeps the break on no-progress and adds a relaxed load of the cancel flag before each round. I prefer this to giving `RefineTimeMap` an unbounded budget, because each round keeps its own limits and can be observed.

The callback fires only after a round that read something. An already-complete map, or one that is already cancelled, does no rounds and gives no callbacks. An empty `std::function` must be skipped. `ExactTimeMap` becomes a single call. Tests should pin down three things: termination on an unreadable tail, the callback count matching the productive rounds, and an early stop when cancel is set from inside the callback.